Loading a data folder with many thousand travel and stage files is slower than it should be. Part of the cost is the check of whether each file carries the name its record's key gives it. That check should stay exactly as strict, but cheaper.

Today `loadTravelFiles` and `loadStageFiles` call `DataFolder::travelFileName(key)` or `stageFileName(key)` for every file read. Each call builds a whole new `QString` only to compare it with `fileName` and then discard it. Across thousands of files that is one allocation per record for nothing. I would rather answer the question directly on `QStringView`s. A travel name is "Travel" + key + ".tra" and a stage name is key + ".stg". The check compares the length first, then the prefix, the suffix and the middle slice against the key. It stays case-sensitive and exact, as the old `!=` was. The helper trims the key, which assumes the name builders trim it too. I still need to confirm that they do, and that they apply no other escaping, or the new check would drift from the real name.

The alternative, caching the built names, would still allocate and brings state that has to be kept in step. Alongside this, the record maps become `unordered_map`, so `TravelKeys` and the month listing must sort their keys to keep a stable order. The benchmark also takes a median of five runs. A test should pin down that `isTravelFileName(travelFileName(k), k)` and `isStageFileName(stageFileName(k), k)` hold for ordinary keys and for keys with surrounding spaces. It should also pin down that wrong prefixes, wrong suffixes, an extra character and a differently cased name are rejected.